The BMP reader mishandles the height field. A top-down bitmap, whose height is stored as a negative number, does not come back with its rows in the right order. Nonsense headers are not refused cleanly: a height of zero, the most negative 32-bit value, or a file cut one byte short of its pixel data should each be rejected with EInvalidGraphic. Round-tripping an 8-bit bitmap must keep working.

LoadBmp probably treats the height at byte offset 22 of the file as a plain count of bottom-up rows. That leaves two problems. A negative height marks top-down storage, and its magnitude is the real row count. INT32_MIN has no positive counterpart, so negating it overflows, and it has to be refused before any negation. I'll read the field as a signed 32-bit value, reject zero and INT32_MIN with EInvalidGraphic, take the absolute value for the row count, and flip the row order when the sign is negative. Separately, I'll check that the stream holds every padded row before copying any pixel data, so a truncated file throws instead of reading past the end.

The test builds a 2×2 8-bit bitmap with distinct indices at (0,0) and (1,1). It saves it through ConvertBitmapToStream and checks that LoadBmp returns the same indices. It then patches the height to -2 and expects the two rows swapped. Finally it expects EInvalidGraphic for a height of INT32_MIN, a height of 0, and the stream with its last byte dropped.